When a one-port Touchstone measurement (for example "short.S1P") is opened in the de-embedding window while the open dialog's file type is still on an S11 or Z11 table type, it is read as that table and fails or gives wrong data. Any name whose last extension is ".s1p", in any case, should load as Touchstone whatever the file type. Other names should keep following the dialog's file type.

Today DeembedFormatOfType chooses the reader from the dialog's file type alone. Types 1 to 4 map to the S11/Z11 Re/Im and Mag/Ph tables, and anything else maps to Touchstone. The file name is never checked, so a ".s1p" file opened with the dialog left on type 1 or 4 goes through a table reader. That reader cannot handle the option line, the comment lines between rows or the unit. No table type uses the ".s1p" name, so the name is a reliable sign of Touchstone. I am replacing the function with DeembedFormatOf(path, fileType). It asks ReturnNbPortFromExtensionTouchstone for the port count and returns Touchstone when that count is 1. Otherwise it falls back to the old file-type mapping. Reusing that helper means the rule "last extension decides, in any case" stays the same as in the Touchstone readers.

Several edge cases matter. A directory named "d.s1p" must not count. A name like "m.s1p.txt" does not count either, because only the last extension decides. A ".s2p" file is not one-port, so it keeps its file type. A ".txt" file with type 5 stays Touchstone. The unit test should cover all of these, including uppercase "S1P" and names with dots before the extension. A window test should load an mwavepy-style file under types 1, 4 and 5 and check the frequencies, the values and that no message appears. The caller of the old function also needs updating to pass the path.